Every joint gets its visibility and clip-box test twice: once where the view picks which joints to draw, and again inside the joint painter. The painter should trust the caller's decision and keep only what drawing needs, so the rule lives in one place.

Right now PaintJoint does three things before drawing. It returns early when the joint is not Visible. It returns early when any endpoint is not finite. It then builds a bounding box from the endpoints, shifted by Offset and padded by the border width, and returns if that box lies wholly outside ClipLeft, ClipRight, ClipTop or ClipBottom. After that it handles coordinates beyond LineReach with CutToReach. The visibility check and the box check repeat what the caller's reach test (MayReach) already decides. That gives two copies of the same rule, and they can drift apart.

I'll drop the Visible check and the clip-box check, and add a comment saying the function expects a visible segment that MayReach has already accepted. The isfinite guard stays, because a NaN or infinity would break the far-distance test and CutToReach. The width value stays too, since the drawing below probably still uses it. Every call site still needs a look, to confirm each one goes through MayReach first and that MayReach covers both visibility and the padded box. Otherwise invisible or off-clip joints would start being drawn. A test should check that hidden joints and joints outside the clip are never painted through the normal view path, and that non-finite endpoints are still skipped.